The date and time picker reacts only to keys that step the selected part up or down. Typing digits does nothing, so entering a date or time means stepping each part, and a schedule's end time cannot simply be typed in. The picker should accept digits the way users expect from a desktop picker. Typed digits replace the selected part and move on to the next part when that part is complete. A separator key ends a short part. An impossible entry, such as month 13 or 29 February in a non-leap year, starts the part again from the last digit. The digits of a part still being typed should be visible.

Today the picker's key handling only steps the selected part and sends a change notification. Digit keys fall through, so the value never changes from typing. I want each part to gather digits into a pending buffer. The part is replaced when it holds as many digits as it can take, or when the next digit could not continue it. A month of 5 is complete at once because no month starts with 5 and has two digits. A separator key such as the minus key also completes a part early. When the next digit makes a value out of range, like 13 for a month, 29 for a February 2027 day, or 25 for an hour, I restart the part from that digit rather than rejecting it. That way "2545" in a time picker gives 05:45.

The year is the awkward part. A year of two or three digits is ambiguous, so I do not commit it until all four digits are there. A separator after "202" leaves the stored year at 2024. While the year is pending, the value reported to the owner stays the old one, but the part has to paint the typed digits. That needs a screenshot check as well as a value check. Time-only pickers must take typed hours, minutes and seconds and leave the date alone. Day limits have to use the month and year already chosen, so the range check is made against the value being built.

The tests should run one table of typed sequences against a fresh picker set to 2024-01-31 08:30. The table covers a whole date, a one-digit month moving on, leading zeros, the separator, each "too big, start again" case, the rejected three-digit year, a whole time and an hour that is too big. Each case checks the resulting value. The settings schedule page probably relies on this too, since typing "10" into the end-time picker should yield a 9-to-10 period.